When an alert mail has a subject or sender display name with non-ASCII characters, such as "Système en échec" or "Zoë Ops", the headers do not arrive in a form a mail program can reliably turn back into the original text. Those headers should be encoded so that any standard reader shows the exact words. The tests should also check messages the way a mail program sees them: the sender, recipients and subject, and a related container holding the plain and HTML alternatives plus both inline JPEG images with their content IDs. Raw substring checks alone cannot catch a broken structure.

Today the delivery test only looks at the raw DATA the sink received. It checks for a Date header and the two Content-ID lines, for the logo and the header background. That proves the bytes are present, but not that a real MIME parser reads the result as we mean it. A bad boundary, a misplaced part, or a header a client cannot decode would all pass. Non-ASCII headers are the case I worry about: the subject and display name probably go out as raw UTF-8, which is not valid in a header line and which readers may show mangled.

So the test should assert on a parsed view of each message, and I expect the sink to expose one under a "parsed" key. Each mail should carry a decoded from, a list of to addresses, a subject, and a flat list of parts with type, text, content_id, disposition and size. Whether the sink already does this still needs a look. It probably needs extending to run a standard email parser over the received data. I prefer that to hand-parsing boundaries in C++, because it judges the message the way an independent mail program would.

For the existing test the parsed order should be multipart/related, then multipart/alternative, text/plain, text/html, and two image/jpeg parts. The plain part should mention analysis-7 and the HTML part should link to the system URL. The first image has content_id <brisel_logo.jpg>, an inline disposition and a size over 1000 bytes; the second has <header_background.jpg>. The to list keeps the repeated a@example.com, so recipients are not deduplicated in the header, and the test should keep that.

For non-ASCII input I want composeMessage to emit RFC 2047 encoded words. The new test pins this down: the parsed subject and from must come back exactly as "Système en échec" and "Zoë Ops <ops@example.com>". The raw data must contain "Subject: =?UTF-8?q?", so I am committing to Q encoding, not base64. Only the display name should be encoded, never the address itself. Long subjects may need folding into several encoded words so no line gets too long.